The UI classes and free functions, such as PageBox, PageRule, PageCanvas, EngineShell and the register functions, are not exported from the library. A shared build therefore leaves them unreachable to the app and tests that link against it. They should be visible across the library boundary so shared builds link.

At present PageBox and PageRule, like PageCanvas, PageItem, the shell, archive, scene and dialog classes, and free functions such as registerSceneComponent and applicationSupportDirectory, are declared with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are probably not exported, so consumers fail to link. Every header that other modules or tests use needs the same treatment. PageBox derives from PageCanvas, so both must be exported together. Otherwise the vtable and typeinfo of the base may be missing across the boundary.

I'm using the project's KORVELA_EXPORT macro from core/export.h, marking whole classes rather than single methods. That keeps vtables, RTTI and the Q_OBJECT metaobject exported too. Inline helpers like the Engine& overload of ensureFirstAccess need no mark. The macro's definition and the build's visibility settings still need a look. A test should link a separate executable against the shared library and construct PageBox and PageRule through it.